When the virtual remote holds a button, the hold is played once. If the card blames the machine for losing every frame and the player receives nothing, the check is lost. A person would simply hold the key again, and taps already retry in this case. A hold should do the same, and its printed line should say that it was held again. A hold that retries must also never turn a long run of keep-alive frames into a second press that acts again.

Today Hold calls Play with a slot function that sends `frames` frames and then stops. It prints HoldLine of the result, and the header comment says a held key is not pressed again. Tap already retries when the card blames the machine for lost frames, and it adds a "[pressed N times: ...]" note to its line. A hold has no such retry. So a hold whose frames the machine lost, for example all not heard or read late, gives a line with nothing received, and the check that reads it fails for a reason that is not the plugin's fault. I want a helper, HoldAgainWhileExcused. It takes the played result, and while the hold brought nothing and the card blames the machine for every frame, it holds the button again with the same count and notes that on the line.

There is a subtlety in Play. Once a press has acted, the worker may have heard none of its recent frames for kPressEndsAfterRepeats periods or more. A later repeat frame would then start a fresh press and act a second time. Play gets an optional `keepsAliveOnly` predicate. While it is true and the player's log is not empty, a frame is sent only if MayCarryOn says some frame within kPressEndsAfterRepeats periods before it may have been heard. A frame counts as possibly heard if it is pending, has no report, or is neither not heard nor read late with its first read after its first burst ended. Otherwise the frame is skipped, the same way a late one is. The argument defaults to nullptr, so Tap and other callers stay as they are.

Tests should pin down three things. A hold the machine loses entirely is retried and its line says so. A hold the plugin gets wrong is not retried. A long hold never makes the player act twice after a deaf spell. The session's count of holds made again probably needs wiring to CountHolds.